Starting the second-pass station workers is slow when there are several jobs. Each worker gets its own in-memory copy of the loaded point table, and the window queries for every copy are also built on the caller's thread, one after another, before any worker starts. With many jobs, that serial setup adds up. The per-copy setup should run in parallel. Any failure, whether a database error or running out of memory, should still surface as an exception from construction. No thread may be left running or unjoined, including when the system refuses to start one.

Right now the constructor loops `count` times. Each pass opens a ":memory:" connection, copies `loaded` into it, builds a `TPointWindows` over it and keeps both. Only after that loop does it start one `Work` thread per window set. The order is deliberate: the comment says every copy exists before any thread starts, so a throw leaves nothing to join. The cost is that building each window index, which reads a whole copy, runs serially on the caller's thread.

I'll keep the copies serial on the caller's thread, since they all read from the one `loaded` connection. Building the windows is independent per store, so it can move to a short-lived thread per index. Each reader writes only its own slot of a pre-sized `windows` vector. It catches any exception into a matching `exception_ptr` slot, because an exception escaping a std::thread would call terminate. The reader threads sit in a small local struct whose destructor joins them. That way, if `emplace_back` throws partway through, the readers already started are still joined before the stack unwinds. Once they are joined, I rethrow the first recorded error in index order. No worker exists yet at that point, so plain propagation is fine.

Starting the workers can also fail if thread creation throws. The destructor won't run for a partly built object, so workers already started would be left joinable, and destroying a joinable thread calls terminate. So I'll pull the destructor's body into a private `Stop()`. It sets `quitting`, wakes the workers, joins them and clears `threads`. The start loop calls it on failure and then rethrows, and the destructor just calls it. Clearing `threads` makes a second call harmless. The header comment needs updating too: copies happen on the caller's thread, indexing on separate threads, and the first error of either kind (CppSQLite3Exception, bad_alloc) is thrown.

Tests should pin down four things. Estimates must match for jobs of 1 and several. A jobs value below 1 must still give one worker. A failing copy or index build must surface as an exception from the constructor without hanging or terminating. The destructor must still let the stations in hand finish.